The checks that judge a request before its handler runs do not all apply the documented route-id rule. The image routes' name lookup parses ids its own way, so it can disagree with the handler. Every early check should use that one digits-only rule, and a malformed id in any capture should be refused without the database.

Today the image handlers decide whether names are unknown through a local `imageId` that runs `std::from_chars` straight on the captured value. Since `from_chars` on a signed type accepts a leading minus, a value like "-5" converts there even though the header's id check allows only 0-9. `idValuesAreDigits` in the router leans on `Util::isNumber`, which probably matches the rule but needs a look. I want one helper in RouteValues that never throws. It should return the id only when it is a single non-empty value of digits that fits the width, and the image code should call it. I will also expose `isIdValue` taking a `string_view` so the router uses the same predicate instead of the util one.

`numericValues` then passes it through a lambda, though the plain function would also convert each string to the new signature. Empty values must yield nothing, and the INT32 width must bound-check. A test should cover every route with only its last id capture malformed: it must still be answered without the database.